When the location catalogue fetched from the service contains no usable location (every entry refused, or none returned), it still overwrites the stored catalogue. That stored copy is the fallback for when the service cannot be reached, so a good list should be kept rather than replaced with a useless one.

Today `onWorkerFinished` takes the worker's result and calls `storeLocations` whenever `locationsJson` is non-empty. The JSON may be present and parse, yet every entry can be refused on validation. The refused locations then have neither a host nor a remote identifier. The in-memory catalogue can reasonably reflect what arrived, but the stored file is what we fall back on offline. Persisting a list with nothing to connect to would destroy the last good copy.

I'll decide usability from the parsed `result.locations` rather than the raw JSON. A location counts if it has a non-empty `host()` or a non-empty `remoteIdentifier()`, which covers both the desktop and IKE kinds. If none qualifies, I log a warning and skip storing; an empty list falls into the same case. The test should fill both desktop and IKE sources with only refused entries and check three things: the run still succeeds with locations returned, the returned locations all lack a host and identifier, and the stored file is byte-identical to the earlier one.